The card window can now be opened from the tree, but the benchmark suite still covers only the main window: opening a wallet, find and Exit. Nothing measures how the card window behaves with a heavy card. I want timings for a worst-case card, with many long fields and several large attachments, run on the offscreen platform like the rest of the suite. It should cover the time from tapping the card in the tree to its first painted frame, plus rebuilding the view, scrolling, entering edit mode and moving between lines in edit mode. Without these, slowdowns in the card window go unseen.

Today the suite builds scratch wallets and drives the main window through its open flow, find and Exit. Until now the browser's openCard hook only reported the command as not yet built. Now a tap goes through Browser::OpenCard. That loads the card, and RunCardWindow runs a CardWindow modally, which reports its outcome back to the main window as a posted kMsgUserActivity. None of this has a benchmark. The card window is where a large card costs the most: deciphering attachments, building one line per field, and painting and editing those lines.

For the workload I want one card near the upper end: 255 fields of 200 characters each and ten 1 MiB attachments. The fields cycle through a mix of kinds, and each field's text differs from the next one's, though it repeats every 26 fields. Building that wallet is slow, so I make it once per process in a scratch file behind a function-local static. The tap benchmark opens a copy of that file, so the main window's flow never touches the shared one.

The tap-to-frame case cannot be timed as a single function call. The tap opens the card from a queued call, and the window then runs its own modal loop, so the timing code would be stuck inside that loop. I considered calling OpenCard directly, but that skips the tree's tap handling and still blocks. So I send a real mouse press and release to the tree's viewport and pump events. An application-wide event filter catches the first Paint of a widget whose parent is the card list. I match the parent by its object name, "Qz_VIRTUAL_LIST_CE_2.1"; why it has that name is unclear to me. From a zero-delay timer queued as that paint arrives, and so run after it, the filter records the time and calls CloseByProgram with nothing changed, so nothing is stored and every iteration sees the same file. I use manual time and a fixed 10 iterations. Before the next tap I wait until the browser's CardWindowOpen is false. A 10-second guard makes a window that never paints a SkipWithError rather than a hang.

The in-window operations don't need the browser at all. A fixture loads the card straight from the wallet, builds a CardWindow with settings and icons, resizes it, shows it and lets it paint once. The cases built on it are: a rebuild through kMsgRebuildView; one arrow step of the vertical scroll bar followed by a forced repaint; kCmdEditCard followed by a repaint; and NextLine in edit mode followed by a repaint. These rely on accessors on CardWindow and CardEditor, such as CardBodyWidget, Viewer, Editor, Mode, Dispatch, ActiveLine, LineCount and Activate. They probably exist, but that still needs a look.

The edge cases are the wrap-arounds. When the scroll bar reaches its maximum I scroll back to the top. When the editor reaches its last line I activate line 1. Both happen with timing paused, so only the steady step is measured. The edit-mode case checks that Mode() really is kModeEdit, and skips with an error if not. It then leaves edit mode with kCmdCardDone while paused.

The fixture fails loudly unless the loaded card has exactly 255 fields, so a silent change in storage can't shrink the workload. The rebuild case reports the number of lines and the scroll case reports the scroll range in pixels, which puts the size of the view next to each timing. The file also needs the card, private-message and icon-list headers, plus QMouseEvent and QScrollBar, and the header comment needs the new section.